Every error class in the model headers (ModelError, MeshPathError, GroupChoiceError), and the matching ones in scene, physics, wire and mounting, repeats the same hand-written boilerplate. Each has a variant alias, a Kind enum that must be kept in step with it by hand, an implicit converting constructor, kind(), variant(), get_if() and, in some, a defaulted equality. This is tedious, easy to get out of sync and inconsistent, since some classes have equality and others lack it. I want that shared behaviour defined once, so each error class declares only its alternatives plus message() and debug().

Right now each of the three error classes in this header is a thin wrapper around a private std::variant member m_v. Each declares a public Variant alias listing the model_error, mesh_path_error or group_choice_error structs. Each adds a Kind enum whose enumerators must match the variant's alternatives position by position, and a templated implicit constructor constrained on std::is_constructible_v<Variant, V&&>. Each also has kind() (a static_cast of m_v.index()), variant(), get_if<V>() and a defaulted friend operator==. On top of that sit message() and debug(), which are the only parts that differ from class to class.

The trouble is the duplication. Kind is hand-kept against Variant: ModelError has 28 alternatives, and nothing but a comment says the enum must mirror the variant order. An insertion in one list and not the other silently changes what kind() reports. The same block is copied across SceneError, PhysicsError, WireError and MountingError, and the copies have already drifted. The three here define equality, WireError and MountingError do not, and SceneError carries an extra kKinds constant.

I'll put a class template in zorvane_base, ErrorSet, parameterised on the alternative types. It owns the variant, the constrained implicit constructor, the index-based kind, variant access, get_if and equality. Each error class then derives from ErrorSet<...> and writes using ErrorSet::ErrorSet to inherit the constructor. That keeps construction like ModelError(model_error::Loop{"j3"}) working unchanged. I prefer this to a macro that stamps the old members in place: a macro would still need the enum names spelled out by hand, so the sync problem would remain. A plain std::variant typedef is no good either, since message() and debug() need a class to live on. Deriving also gives every error type the same equality for free. The cost is that a per-class named Kind enum cannot come from a generic template, so named enumerators probably go away. That is why SceneError::make moves from taking a Kind to a template make<V> chosen by type.

Order still matters. The template argument lists must keep the old variant order, so whatever index-based identity kind() yields lines up with what existed before. For ModelError, MeshPathError and GroupChoiceError I keep the same sequence. All alternatives are distinct types, so the variant stays well formed. Inheriting constructors through a using-declaration keeps the requires constraint, so the conversion stays implicit and won't accept unrelated types.

Other code has to follow. Any caller that compares kind() against ModelError::Kind::Something, MeshPathError::Kind or GroupChoiceError::Kind probably needs to switch to get_if or a type-based check, and that still needs a look across the project. The message() and debug() implementations likely switch on kind() or visit variant(), and need checking against whatever ErrorSet exposes. Includes such as <variant> and <cstdint> may become unneeded here, but I'll leave them until I'm sure nothing else in the file relies on them.

Tests should pin down the behaviour callers rely on. An error built from each kind of struct compares equal to one built from an equal struct and unequal to one holding a different alternative. get_if returns non-null only for the held type. Implicit conversion still works when returning a struct from a function that returns the error type. message() and debug() produce the same text as before for a sample of alternatives, such as MultipleParents and Xml.